Every time the editor regenerates the Lua type annotations for a project, it reads and parses every scene, component and script again. On big projects this is slow after each small edit. A rebuild should redo only the work for changed files. Its output must still match a full build exactly.

Today Lua_ProjectTypesText builds one Types_Scan from scratch on each run. The scan's name sets and maps are filled directly while every scene and component is parsed. add_tree moves each node tree into scan->trees, and every script is read. Nothing survives the call, so one saved scene costs the whole project. I will keep per-file results across runs, keyed by path and checked against modification time and size. A file is re-read and re-parsed only when either differs. Files missing from the current listing are dropped.

To make this work, I split the names a scene or component yields into a per-file Types_Names. These get merged into the run's totals. A map that holds differing types under one key must end up with that key empty. I also change trees to hold pointers to cached entries instead of moving them in.

Edge cases: a same-size rewrite with a newer time still has to be re-read. Removed scripts and components must leave no trace of their save keys, events or names. I will add Lua_ProjectTypesForget so tests and the per-iteration benchmark can start clean. A test should check that after changed, added and removed files the rebuild equals a forgotten full build. It should also cover the same-size case. Everything stays main-thread only.